When a hook lowers the open-file limit so far that only the standard streams fit, there is no test of what the suite does next. It should fail the following case, saying clearly that the temporary home could not be created, and it should leave no stray home directory behind in the suite's TMPDIR.

The existing DescriptorLimit tests cover a limit with none to spare, where the case fails and the report names what stays. They do not cover a hook that drops the limit below what creating a home takes. Three descriptors are the standard streams alone, so after the hook runs `prlimit --pid $PPID --nofile=3:3`, opening the next home's directory fails. I want that failure to be a test failure with a readable message. It should not crash, and it should leave no partly made home. Probably the harness needs a look to confirm that it reports the open error and removes the directory. run_suite_case already checks that TMPDIR is empty afterwards, so that covers leftovers without extra code.

The test filters to auto_pick_integration.rejects_*. It expects exit code 1 and output matching a regex. The regex has ": Failure", then "failed to create temporary home: open …/auto-pick-home-…: Too many open files", directly followed by the FAILED line for rejects_silently_when_handoff_child. It is skipped under sanitizers, whose runtime needs descriptors of its own.